The alarm banner test that draws the shown text on its red ground has a lifetime problem. The fake bitmap atlas behind the test font is destroyed before the banner that still holds the font. The test should tear down cleanly and not depend on luck.

In it_draws_the_shown_text_on_its_ground, the banner_fixture is declared first and the s_fake_bitmap atlas second. create_fixed_font builds the font on top of that atlas, and the font is handed to the banner via set_font. Locals are destroyed in reverse order, so the atlas goes first while f.banner still keeps the font pointing at it. Whatever the banner or font does at teardown can then touch a dead bitmap. That is undefined behaviour, even if it often passes.

The smallest fix is to declare the atlas before the fixture so it outlives the banner. I'll add a comment so nobody swaps the lines back. The other option is to clear the font from the banner at the end of the test, but that is easy to forget and adds noise. Other tests that pair a fixture with an atlas probably have the same ordering and still need a look. The test's assertions stay as they are.